Source control commands on stored procedures go wrong when one database has two procedures of the same name in different schemas, such as dbo.report and sales.report. Both get the same map entry and the same working file, and the text fetched from the server may belong to the wrong one. Each procedure should have its own entry and file, and get its own text. Existing dbo entries and files must keep working. A map line that was cut short should give an error, not half a path. The "replace the checked-out file?" prompt should keep the file when Enter or Esc is pressed.

Today SelectedSccProcedure builds the key as server, database and the item's bare text, joined with dots. Get, Checkout, Checkin, Show Differences and Add all name the working file after Proc.Name through SccWorkingFile. GetProcedureText and SaveProcedureText look the procedure up by name alone. So dbo.report and sales.report share one map key and one file, and the lookup takes whichever procedure comes first. The list now stores each procedure's owner on its item, and ProcedureOwnerOf reads it back. The fetch functions also accept an owner, so the owner can be threaded through.

I want one name that serves as both the map key's last part and the file name. If a dbo procedure keeps its bare name, every map and working file that already exists stays valid. Any other schema gets "[schema].[name]", bracket-quoted with QuoteIdentifier for SQL Server. A bare name could also begin with "[", and then it might spell a qualified name. To rule that out I quote a dbo name as well when it starts with a bracket, so a bare result never begins with "[". An empty owner counts as dbo. I considered keeping a separate schema field in the map line, but that would change the map format and break old lines for no gain. I keep Proc.Name for the server calls and pass Proc.Owner next to it, since the catalog lookup wants the two parts apart.

One edge case needs a look. The qualified name now holds brackets and a dot and goes into SccWorkingFile. I still need to check that the safe-file-name handling keeps such a name unchanged and distinct, rather than stripping it back to something that collides.

FindSccMapEntry currently accepts a matching line with only two fields and treats the folder as empty. It also accepts a final line with no newline after it. Both can be a line cut off mid-write, so the project or folder read from it may be truncated, and a truncated folder would send files somewhere wrong. Lines are always written whole, with three fields and a line end. So for the key's line I throw an Exception naming SccMapFile() and the line when it has fewer than three fields or is the last element of the split. After splitting on '\n', a file that ends properly has an empty last element, so a matching line at the last index means the end was lost. This requires an indexed loop instead of a range loop. Lines for other keys are still skipped as before.

In WriteSccWorkingFile the prompt to replace a checked-out file that differs from the server goes through MessageDlg. I want No as the default button, so I switch to Dialogs().MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and compare the result against IDYES. A quick Enter or Esc then keeps the user's edits.

Tests should list a database with dbo.report and sales.report. Each command should then write its own text to its own file. The dbo file keeps the bare name and the sales one is "[sales].[report]", and the map keys should differ to match. They should also check that a map line missing its folder, or missing its line end, raises the cut-short error. Finally, pressing Enter or Esc at the replace prompt should leave the file as saved and log that it was kept.